Opening a large record file is slow. Building the in-memory GID index costs a random memory access per record, and the whole table is rehashed each time it doubles. Some GID patterns, such as GIDs that differ only in their high bits, also probe badly. Batched writes stall too, waiting on the index lookups for each item. I want opening and batched writing to be noticeably faster on files with around a million records. The visible behaviour must not change: a repeated GID keeps the place of its first copy and the contents of its last, and deleted records stay out.

Today `BuildIndex` calls `IndexPut` for every live record. That does a `FindEntryNumber` probe, then either `IndexAdd` or an overwrite of the existing entry plus a note in `repeats`. `IndexAdd` goes through `GrowIndex`, which starts at 512 slots and doubles the table, re-placing every entry each time the count would pass three quarters. So each record costs a cache miss into the slot table and another into the entries, and the doublings add copies on top. The home slot is also the low bits of `gid * 0x9E3779B1`. A multiplication never mixes high bits down, so GIDs like `i << 12` all get hashes whose low 12 bits are zero and pile onto a few slots.

My plan is to stop indexing during the scan. The scan just appends entries in file order through a split-out `GrowEntries`. It also counts them by the top 8 bits of their hash. Once the scan ends I know the final count, so I can size the table once. I deal the (gid, entry number) pairs into 256 groups by those top bits and fill the table group by group. For that to keep each group inside its own 256th of the table, the home slot has to come from the hash's top bits. These are also the better-mixed bits, which fixes the low-bit clustering. The tag can no longer be the top 4 bits, since they overlap the slot. It becomes the 4 bits just below the ones that chose the slot, so `Slot`, `Tag` and `PutSlot` take a bit count, and `DbHandle` gains `slot_bits`. The smallest table has 2^9 slots, so the top 8 bits always pick a 256th.

Repeats need care. While filling, a GID that is already present copies the later entry's contents over the first copy, and the first copy's number goes into `repeats`. I also mark the later copy in a bitmap. Afterwards the marked entries are dropped and the rest close up in order. Every slot and every `repeats` value then has to be renumbered. I do that with a per-word running count of the bitmap plus a popcount within the word. I write a portable bit count because the target processors may lack the instruction. If nothing repeats, this whole pass is skipped. The old code skipped noting repeats when `stash_state` was not `STASH_NONE`. I still need to check whether that state can be set during a build, and whether `IndexPut` has any caller besides `BuildIndex`.

Linear probing means the last group can run past the end and wrap to slot 0, so the fill has to keep the wrapping mask. Groups are still correct when they spill into a neighbour; they just touch a little more memory. Deleted records never reach `AppendEntry`. An empty file leaves `slot_count` at 0, which `FindEntryNumber` already treats as empty. After an open, `GrowIndex` must keep working from `slot_bits`, growing from 9 when there are no bits yet.

In `WriteRun` I can prefetch every item's home slot first, then the entry each matching tag points to, before the lookups run. Prefetch hints came with SSE, so I check CPUID once before using them. `DbWriteRecords` uses `Slot` for its seen-set too, so it has to carry a bit count instead of a size.

The test should build files whose GIDs follow several patterns: sequential, equal low bits, scattered, and hashes crowded at the very end of the table so they wrap. Each file should have repeats three or four deep, with deleted copies among them. The test then checks the results against a plain model: index order is new GIDs at the front by first sighting, reads give the last contents, the walk gives 600 records, and missing GIDs read as null. It should also write many new GIDs past the built size and still find the old ones.